The CLI writes its help, error and status text as bytes in the local 8-bit encoding. On consoles whose code page differs from that encoding, most obviously on Windows, non-ASCII characters come out garbled. All CLI text output should display correctly whatever the console encoding is.

Right now there are two places in this file that turn a QString into bytes with toLocal8Bit and push them straight to a FILE*. Run::message does it through fprintf to seams.err with a trailing newline. print does it through fwrite, then adds a newline if the text lacks one and flushes. The local 8-bit codec does not necessarily match what the terminal expects. On Windows the console code page often differs from the ANSI code page. So anything beyond ASCII, such as translated strings or port names, can come out wrong.

I'll put the conversion into one shared helper in a console-text unit, writeText(FILE*, QString). I'll also add a one-time console preparation step that main calls early, right after installing the SIGINT handler. Both call sites in this file will then go through the helper. Fixing each call site on its own would mean duplicating platform-specific logic. message will append the newline to the QString before writing, instead of leaving it to the format string. print keeps its empty-text early return, its conditional newline and its flush. Any other code that still writes with toLocal8Bit probably needs a look too. A test should check that non-ASCII text passed to print and message reaches the stream as the expected bytes, and that the newline handling is unchanged.